The source-link category decides which values it accepts in three places that are not tied together. A local list of linkable source ranges, hand-written 0..1 checks on the mode and aux-bus flags, and a local "reserved is always 0" rule all live in the category. The resume path and the request path express the same bounds differently, so they can drift. Other categories are moving to declare their accepted values once, beside the record. Source link should do the same, so that saved state and requests are judged by one declaration and keep today's accepted values.

Today the category keeps its own LINKABLE array of ranges: SDI inputs from 10 to 137, DVI 140..141, ME and DSK outputs, stills and clips video/key pairs, and a few trailing ranges ending at 314..329. buildTable derives the index from it. resume checks linkMode, tableMode and each aux-bus flag with "< 2", and checks a linked source with "tableIndex(...) >= 0". assign checks the same fields with within(..., 0, 1) and withinAny(LINKABLE). It also defines RESERVED_ZERO as a function-local static rule. So the same bounds are written two or three ways, and the reserved rule is invisible to anything outside assign.

The cause is only that the category predates a shared declaration of limits. The other categories in this round show the pattern. The crosspoint category drops its ASSIGNABLE list and isAssignable. The mainframe config collapses its acceptField ladder into limits::check. MxifPeripheral gains a static limits(l, r) template with take and rule entries. I'll follow that pattern. Every acceptance test here becomes limits::takes(in, field), and MxifSourceLink itself owns the linkable ranges and the RESERVED_ZERO rule, which assign uses in place of its local one. The record's limits then have to declare linkMode, tableMode and the aux-bus flags as 0..1, and linked as the linkable ranges. That header work is part of this and still needs writing and checking.

I'd rather not keep a private copy of the ranges and only add a limits declaration, because the two lists would diverge. So LINKABLE in this file becomes a constexpr reference to MxifSourceLink::LINKABLE, and buildTable and tableIndex stay as they are. The member must therefore be a static constexpr array usable at compile time, the way TallyGroup::CODES is declared. I also keep tableIndex for the table-mode logic rather than the acceptance test, since the SOURCE_TABLE lookup still needs positions.

The edge case is 0 in linked. In resume a zero link means one never set and has always been kept, and I keep that as an explicit "== 0 ||" with a comment. It probably should not be folded into the declared ranges, because assign has never taken 0 through withinAny(LINKABLE), and adding it to the limits would start accepting it from requests. The table-mode branch of assign, which notes TABLE_LINKS_ITSELF and substitutes SOURCE_TABLE.source[i], is untouched. Moving the reserved rule onto the record should keep its text "reserved is always 0: a request never sets it" and its REFUSES effect, so notes read the same.

I also need to confirm that limits::takes for a u8 0..1 field behaves exactly like "< 2" and within(v, 0, 1). It does if the field is unsigned. I also need to check that takes on an array element such as in.linked[i] or in.auxBusLink.flags[p] resolves to the element's declaration, as it must for the crosspoint source[b] case. The rules::Checking object in assign stays, and using rules::within goes since nothing here uses it.

Tests should pin the boundaries on both paths. Both should accept linked values 137, 140 and 329, and refuse 138, 139 and 330. resume should keep a 0 link without calling refuseSaved, while assign skips a 0 entry. linkMode, tableMode or an aux-bus flag of 2 should call refuseSaved(1) in resume and be left out of the change in assign. A nonzero reserved should raise a note with the same rule text as before.